When the contacts file holds several records with the same call sign, the log book only ever reaches the first one. Choosing the second entry in the list shows the first record's details. Saving or deleting acts on the first record. Adding a call sign that already exists creates a record that can never be shown or edited. A save can also overwrite a change that another copy of the program made to the file in the meantime. Each listed entry should show, save and delete its own record. A save should not overwrite values that changed elsewhere since they were read.

Right now the store hands the window a plain list of call signs, and every lookup goes through the first-match rule. In `readRecords` only the first rowid per call sign is kept, in `recordsOf`. `LoadDB` sorts that list of names, and `cboName_Click` asks `firstMatch(currentText())`. So two `K1ABC` items are the same item as far as the store is concerned. The duplicate rows are there but unreachable. The cause is that the list carries no identity, only a name.

I want the store to return records that carry their rowid next to the call sign. The window keeps a row per combo item, in the same sorted order, and every read, save and remove goes through that pair. I check both row and call sign, not just the row. A rowid can be reused or come to hold a different call sign after another program edits the file, and then asking for a stale `{row, "K1ABC"}` must give nothing rather than some other station. I keep `firstMatch`, `updateFirstMatch` and `deleteFirstMatch` because other callers and tests still use them.

Save takes the details the window last showed as well as the new ones. If the stored values no longer match what was read, it writes nothing and reports ChangedElsewhere, and the window can refresh. If the row is gone it reports Gone. This is how a save avoids undoing another copy's change. The window therefore has to remember what it displayed; I'll hold the row and details together when a station is shown, and clear them when the lookup finds nothing. `cmdNew_Click` has to insert the new row at the same position as the combo item. Delete and save need to handle "nothing chosen" and still open the store, so a broken file is reported at every step.

The store test should write two `K1ABC` records around a `W1AW` record. It should check that the records come back with distinct rows, that each row yields its own details, and that saving and removing one leaves the other alone. Removing twice should fail the second time. After the removal, the first-match rule should still find the surviving record, and a row paired with the wrong call sign should give nothing. A second test should open two stores on the file, edit through one, and confirm the other's save returns ChangedElsewhere without touching the file bytes. After a delete it should return Gone.